The Linux and Windows HID device sources each carry their own copy of the same listener-call guard. That guard keeps retired devices alive until the outermost listener call returns. The duplicated logic should live in one shared place, so a fix or change to this lifetime rule applies to both platforms at once.

In the Linux HID source, an anonymous-namespace CallScope bumps an int depth counter on entry. When the outermost scope exits and the depth drops back to zero, it clears a vector of retired shared_ptr<Node>. That way a device removed during a listener callback is not destroyed while the listener may still hold it. The Win32 source has a character-for-character copy, differing only in its element type, HidInterface. I am pulling the class into a shared header, platform/listener_call_scope.h, as a template over the element type. Each platform then keeps a local CallScope alias, ListenerCallScope<Node> on Linux and ListenerCallScope<HidInterface> on Windows. The existing call sites should then compile unchanged.

A template fits better than a common base class, because the only difference is the pointer type in the vector. The template has to keep the exact behaviour: increment in the constructor, clear only when the decrement reaches zero, and no copying. The new header probably needs <memory> and <vector>. A test should pin down that nested scopes clear the retired list only when the outermost scope exits, not before.